The inventory window's open/close button has a keyboard shortcut, F3, but its caption never says so. The caption only reads "Ouvrir" or "Clôturer", so a counter working from the keyboard has no way to discover the shortcut. The button should show the key in both of its states, for example "Clôturer (F3)". The tests that read this caption should expect the new wording.

The inventory's Cloture button switches its caption between "Ouvrir" and "Clôturer" as an inventory is opened and closed. The other windows in the program are meant to be worked from the keyboard, but nothing on this button tells the user that F3 triggers it. I want the caption to carry the key in both states, "Ouvrir (F3)" and "Clôturer (F3)". That keeps the hint on the button itself and needs no separate label or tooltip that a user might not hover over. The place that sets the caption probably needs a look, to make sure both states are covered and no code compares against the bare text.

The module-level keyboard test checks the caption right after it opens an inventory with a confirmed dialog and before it switches to the reception module. It has to expect "Clôturer (F3)" now. The window-level inventory tests need the same update wherever they read either state. A test should pin down that the caption shows the shortcut in both the open and closed states, so the hint cannot quietly drop out of one of them. While in this file I also rewrap an over-long assertion on the Administration tab count, with no change to its meaning.